The free functions in the `rules` namespace use lowerCamelCase names today: `dottedIpv4`, `planOrder`, `checkSettingsToSend`, `listedAfterPlan`, `parsePlan`, `ipv4FromValue` and others. They are meant to follow a PascalCase convention for functions, so call sites read unevenly against the rest of the code. The wanted outcome is that every rules function is spelled in PascalCase and every caller, including the plan runner, uses the new spelling. Behaviour does not change.

This file builds a settings summary with a small `dotted` lambda around `rules::dottedIpv4`. The `PlanRun` constructor orders rows through `rules::planOrder`. `prepare` checks a row with `rules::checkSettingsToSend` against `rules::listedAfterPlan(listed, moving())`. Nothing here is broken. The need is only naming: the rules functions are being renamed to PascalCase in their header (`ParsePlan`, `ListedAfterPlan` and so on), so these four call sites have to follow or the build fails. `planOrder` is an odd case because it becomes `OrderPlanRows`, not a straight case change, probably so the function reads as a verb and stays apart from the `PlanOrder` struct.

I could leave the old names behind as aliases to keep the change small. That would split the codebase between two spellings, so I'm renaming outright and updating every user in the same change. Besides this file, that means the assign-addresses dialog, the lan-plan command, the send-check helpers, the verification code and the plan tests, plus any other callers of `Ipv4FromValue`, `WarningText`, `WarningTemplate`, `CompareWithSent` and `DifferencesText`. `QCoreApplication::translate` still gets the same template string, so translations should be unaffected. No new test is needed. The existing plan tests, such as the address-freeing clash case, only need their references updated and should pass unchanged, which shows the behaviour is the same.